When the BMS answers the protection page's "read all" with damaged replies (a bad CRC, or a reply cut short), the read has to end cleanly. It should end with exactly one "Communication timeout !" box, send no further read frames afterwards, and show nothing as read. The same holds at 9600 baud when replies also arrive late. A protection record that arrives after the page has given up its read should fill no boxes and raise no "reading completed". Without this, a noisy line could leave the user with stacked boxes, endless retries or stale values that look read.

The protection page test suite already covers a normal read, a secondary read and a primary reply that must not fill the secondary group. It says nothing about replies that arrive corrupted. A damaged reply probably ends the read in one of three ways: it is dropped and the request times out, it is retried, or it is parsed anyway. Each path could go wrong. Each damaged frame might arm its own timeout and show its own box. Retries might keep going after the box. A record that gets stored once the read is over might still fill the combo boxes. I want one test that pins the whole outcome, so the page code can be fixed to it where it falls short.

I drive it through the FakeBms fixture. I hook requestReceived and decide for each request whether its reply is damaged. Only command 0x02 counts, and only the first five such requests are hit. Each hit sets either setBadCrc or setShortReply, depending on the row. After the "Communication timeout !" box appears, I record how many 0x02 frames went out and wait three more seconds. The count must not grow, and it must be at most five. That cap tells me the read gave up within the damaged window rather than retrying into good replies. I also check that ReadingCompleted was never shown, that exactly one box was seen, and that comboBoxCellOVP1 has an empty first item. Rows cover a bad CRC and a short reply at baud index 2, plus a bad CRC with 150 ms of delay at baud index 0 (9600), where timing is tighter.

The "stored for nobody" case does not fit the FakeBms flow well. I give it a sentinel delay of -1 and skip the fixture for that row. It sets bmsArea.serialPortOpen to 1 and calls setProtectionParams(primaryImage()) directly with no read pending, then waits 600 ms. No ReadingCompleted box may appear, the combo box must stay empty, and primaryReadDone must stay 0. This checks that the page only accepts a record it actually asked for.

Besides the test itself, the _data and test slots need declaring among the private slots. If any row fails, the page's handling of damaged or unrequested protection records needs to change until only one box is shown and nothing is filled. Similar damaged or late rows are being added to the home, record and user window tests, so the behaviour is pinned across pages in the same way.